The first-frame test (`workFollowsTheFirstFrame`) reads awkwardly. Its two data rows, shown and never-shown window, take separate branches, one of them ending in an early return. The shown case waits for the work and then checks the paint count in a second step. I want one straight path that both rows follow, so the point stays plain: the work comes after the first paint, or at the event loop's first turn if no window is ever shown.

Today the paint-counting widget sits in an anonymous namespace above the test class. The test resizes it to 200 by 100 and only calls show() when the row asks for it. The never-shown case calls processEvents, expects zero paints and returns early. The shown case waits up to 30000 ms for paintsBeforeWork >= 0 and then separately asserts it is > 0. I fold this into one flow. setVisible(shown) replaces the conditional show, and it should leave the unshown window hidden. The wait condition itself becomes paintsBeforeWork > 0. The cost is that work running with no paint now shows up as a timeout, not an immediate failed check; I accept that for the simpler shape. I move the counting widget into the test class so it lives next to its only user. I drop the resize, since a default-sized top-level window should still get a paint. That is worth confirming on the platforms the tests run on.

What the test must still pin down: before the event loop runs, the work has not run (-1). With a shown window, the work sees at least one paint. With no window shown, the work runs on the first processEvents and sees zero paints, not at some later fallback. The comment should say this. The held/paused check test in the other file gets the same collapsing of its branches.